Message boxes have two entry points today: a plain one, and a centred one that takes a yes/no "centre on owner" flag. Placement is also carried through the Qt code as an optional boolean. Where a box goes is therefore spread over two calls and a three-state flag that is hard to read. The title has a similar problem: an empty string stands for "use the application's title", so a caller cannot tell the two apart. I want one message-box call that takes an explicit placement (system, work area or owner) and a title that is either the application's own or a text of the box's own.

Right now `ShowStyledMessageBox` takes the title as a plain string and placement as `std::optional<bool>`. `PlacedMessageBox` stores that optional. Its `showEvent` does nothing when the optional is empty or the show is spontaneous. Otherwise it maps true to `kCenterOnOwner` and false to `kCenterOnWorkArea` for `ComputeBoxPosition`. The owner's frame is captured only when `centerOnOwner.value_or(false)` holds. An empty title becomes `QApplication::applicationDisplayName()`. Nullopt, true and false each mean something different, and nothing in the type names those meanings.

The shared interface is being folded into one `ShowMessageBox` that takes a `BoxTitle` and a `BoxPlacement` with `kSystem`, `kCenterOnWorkArea` and `kCenterOnOwner`. It forwards to a protected virtual `ShowBox`, so the Qt helper should speak the same vocabulary. `ShowStyledMessageBox` will take `const BoxTitle&` and `BoxPlacement`, and `PlacedMessageBox` will store the enum. One name clashes: the geometry header already has a `BoxPlacement` with only the two centring modes. I'm renaming that one `PlacementMode`, since it describes how `ComputeBoxPosition` centres, not where a box goes. I could have kept the optional<bool> inside the Qt file and converted at the boundary, but that keeps the unreadable three states exactly where the placement logic lives.

The behaviour has to stay the same, only spelled differently. `kSystem` returns early, as nullopt did. The owner rectangle is read only for `kCenterOnOwner`. `kCenterOnWorkArea` keeps the all-zero rect, which `ComputeBoxPosition` treats as "no owner". Spontaneous show events are still ignored. For the title, the Qt helper is documented to show the application's name both for `kApplicationTitle` and for an empty text, because a window manager would otherwise name the box itself. So the check becomes `title.value_or("").empty()`, and `*title` is dereferenced only when that is false. A nullopt title is never read through.

`CenteredMessageBox` keeps its bool signature for now and maps true to `kCenterOnOwner` and false to `kCenterOnWorkArea`. Callers that still use it see no difference. The helper header has to include the desktop services header to get the two new types, and its `<optional>` include can go. `QtDesktopServices` replaces its two overrides with `ShowBox`, which passes placement straight through. `ComputeBoxPosition` and its implementation switch to `PlacementMode`. The scripted test desktop will record a `BoxTitle` and a `BoxPlacement` instead of the old centred and centre-on-owner bools. Every portable caller of the removed `ShowCenteredMessageBox`, and any caller that passes an empty string meaning "application title", still needs a look. Those should pass `kApplicationTitle` and a placement.

A test should pin down the following. A default `ShowMessageBox` records `kSystem`. Calls with each placement are recorded with that placement unchanged. `kApplicationTitle` and an empty text are stored as different titles in the record, even though the Qt backend displays both as the application name. `CenteredMessageBox(…, true)` and `(…, false)` map to owner and work-area placement. The `ComputeBoxPosition` tests should still pass with only the enum renamed.